When a session file is loaded, a video whose first point lies on frame 0 and whose next point lies on a later frame comes back marked as a photograph. Only a frame list that is entirely zeros should read as a photograph. Otherwise video sessions change kind on a save-and-reload round trip.

Parse decides the session kind by looking only at the first two entries of the frame list: if frames[0] and frames[1] are both 0, it picks BlankPhoto. A video whose first point is on frame 0 and whose next is on a later frame also starts its list with 0, 0, so it is misread as a photograph. The fuzzer carries the same blind spot. It only downgrades a video to a photograph when the last meteor's frame is 0, which ties that case to the meteors' order rather than to what the file holds. The better test is whether any entry is non-zero. I'll declare a HoldsFrames predicate next to BuildFrameList and RestoreFrames and document the one case it cannot resolve, a video whose points all lie on frame 0. Parse will use it, and so will the fuzzer, by running it on BuildFrameList of the meteors.

The existing reader test expects {0, 5, 6, 7} to come back as a photograph. It should now expect the video kind. The empty case still has to stay a video, since -1 entries are non-zero. It is probably worth checking whether anything else relied on the old two-entry check.